The replay ring and the delete-ledger writer rely on comments to say which fields their mutex guards, such as "guarded by `mutex`". Nothing checks this. A read of `events`, `conn` or `appended` without the lock compiles quietly, and the ledger tests already read `conn` directly this way. I want these guard relationships declared so that the compiler's thread-safety analysis rejects unlocked access. Every existing caller and test should then reach these fields only while holding the lock.

Today `ReplayRing` and `LedgerWriter` each hold a plain `std::mutex`. The fields behind it are plain members with prose comments: `events`, `conn`, and `appended`. Clang's thread-safety analysis cannot see through `std::mutex` or `std::lock_guard`, so the annotations would do nothing on those types. The project already has `runtime/mutex.hpp`. I'll switch both structs to `runtime::Mutex` and mark the fields `GUARDED_BY(mutex)`, which probably relies on that header's capability annotations. The comments then lose their "guarded by" wording. `inits` stays an atomic; its comment still says it is incremented under `mutex`, and I leave it unannotated. The `<mutex>` include can go from this header, though that is only safe if nothing else here still needs it.

Every `std::lock_guard` on these mutexes has to become `runtime::ScopedLock`. That covers `publish_listen_event`, `open_listen_subscription` and the world-ops test. In `open_listen_subscription` the code currently binds a const reference to `s.replay->events` after locking. The analysis probably cannot prove the lock is held for that alias, so I'll lock `replay.mutex` through a `ReplayRing&` and read `replay.events` directly. The ledger tests read `writer.conn.has_value()` with no lock at all. I'll give them a small helper that takes the lock before checking. Wherever the ledger write code itself touches `conn` and `appended` still needs a look to confirm it happens under the scoped lock. The real test is that the build with analysis enabled passes, and that the existing replay and ledger tests behave as before.